The data model test suite exercises the fail-safe context and other clusters, but nothing covers the General Commissioning cluster's command handling. We need a test that drives ArmFailSafe, SetRegulatoryConfig and CommissioningComplete through the interaction model, using PASE and CASE subjects. It should confirm that arming is refused to a different admin while armed, that completion works only over CASE on the fabric that ran AddNOC, that the breadcrumb is set and then cleared, and that an expiry of zero disarms at once. This behaviour guards commissioning, so a regression must be caught.

Today the fixture has tests that step a FailSafeContext through expiry and disarm using the manual system layer's AdvanceBy. None of them sends General Commissioning commands through InteractionModelEngine, so the rules about who may arm, extend and complete the fail-safe have no coverage. I want a single test that registers a GeneralCommissioningServer as a command handler and invokes its commands with different subjects.

The server needs a ConfigurationManager, probably for regulatory location and country code. The easiest one to get is the real host platform manager. It needs a storage directory and InitChipStack, so I add a small helper. It puts the store in a temp directory named with the process id, which keeps parallel runs apart. It initialises only once, through a function-local static, and reports failure with EXPECT_TRUE. I choose this over writing a fake ConfigurationManager because it exercises the real setters. The cost is new includes for filesystem, unistd.h, the platform manager headers and fabric_table.h for FabricTable.

I build the request payloads with lambdas that write TLV structures. ArmFailSafe takes an expiry and a breadcrumb of 7. SetRegulatoryConfig takes a location, a country string and a breadcrumb of 8. An errorOf helper reads context tag 0 from the response fields as the CommissioningErrorEnum. To get a CASE subject on fabric 2 I install an admin ACL entry for that fabric with SetEntries(2, ...). Then the "busy with other admin" path is reached by a caller that does have access, so an access denial cannot mask it.

These are the cases that matter. First, CommissioningComplete before any arm returns kNoFailSafe. Next, arming over PASE returns an ArmFailSafeResponse with kOk, and Breadcrumb reads 7 afterwards. Arming from CASE on fabric 2 while armed returns kBusyWithOtherAdmin. A three-letter country code ("USA") fails with status 0x87, the constraint error, while "US" succeeds. Before AddNOC, completion over PASE returns kInvalidAuthentication, because the fail-safe belongs to no fabric yet. After SetAddNocCommandInvoked(kFabric), completion from fabric 2 is still refused, and completion from kFabric succeeds. A successful completion disarms the fail-safe, fires the completion callback with kFabric and resets the breadcrumb to 0. Last, re-arming with 60 and then arming with 0 leaves the fail-safe disarmed.

The completion callback is a plain function taking the fabric. That is why I capture the result in a static FabricIndex and reset it at the start of the test, since a captureless lambda cannot reach a local. At the end I unregister the handler so that later tests do not see a dangling pointer to this stack object. One open point: the ACL entries set here probably persist into later tests. I should check whether the fixture resets access control in SetUp.

A few things still need a look. The command ids 0, 2 and 4 must match ArmFailSafe, SetRegulatoryConfig and CommissioningComplete in the cluster definitions. EmptyFields, CaseSubject, PaseSubject and AdminEntry must behave as I assume. The server constructor's parameter order must be confirmed. If the handler reads breadcrumb or regulatory state from the shared accessors, the endpoint-0 attribute storage in the fixture has to exist, so I will confirm that Breadcrumb::Get on endpoint 0 works in this fixture.